A single enormous line, such as minified code or a long run of one character, makes every lexing pass cost time in proportion to the whole line. That slows painting, printing, brace matching, fold computation and state updates. Lexing should stop at a fixed bound. Text past that bound should show as plain, and the line's end state should be the state at the cut.

Today every caller of `lexer->LineState` passes the full line length `n`. That includes `UpdateStates`, `StyleAt` and `ComputeFolds` in the document, and `PaintLine`, `DrawPage` and `MatchBraces` in the view. Lexing is linear in what it sees, so one huge line costs each pass that much work. I will add a static cap to the document class, `kLexedUnits` = 1 << 20, with a `LexedLength` helper that clamps a length to it. Every `LineState` call site then passes the clamped length. I could cap inside each lexer instead, but that spreads the rule across every lexer, and the callers are the ones that know the length.

Styles past the cut must read as plain. In `StyleAt` the `styles` buffer probably stays sized for the whole line and zero-filled, so columns past the cut read 0. I should confirm how it is sized. In `ComputeFolds` I reassign `n` itself, so the copied text and the styles buffer both cover only the lexed part. Highlighters in `PaintLine` still get the full `n`. The test should build a comment opened before the cut and closed after it. It should check styles on both sides of the cut, and check that the next line's state stays inside the comment.